Published releases can now come with patches from older releases, but the signed release record has no way to name the patch list. An installer therefore cannot check patches.txt against anything signed. The record needs to carry the list's SHA-256 and size when patches exist, and stay exactly as it is today when they do not. Because the signed text must be the written text, only one canonical spelling may be accepted. Anything else, such as a misplaced, duplicated, incomplete or upper-case entry, must be refused.

Today the record is four heading lines (Product, Folder, Version, Serial) followed by file lines of lower-case hex digest, size and path, each ending in CRLF. ParseReleaseRecord treats every line after the headings as a file line. To name patches.txt, I am giving the record an optional last line: "Patches", a tab, the lower-case digest, a tab and the decimal size. When there is no patch list, FormatReleaseRecord writes nothing new, so records for releases without patches keep the same text. I am lifting the lower-case hex check out of ParseFileLine so both line kinds share it, and reusing ParseDecimal so a size with leading zeros is refused here too.

I only treat the last line as the Patches line, and only when there are more than four lines. A Patches line anywhere else then falls through to ParseFileLine, which rejects it because "Patches" is not hex. That one rule covers a Patches line placed before a file line and a second Patches line, with no extra bookkeeping. I set hasPatchList before the digest and size are parsed, but a failed parse returns false anyway, so that order probably does not matter.

The tests should pin down a round trip. A sample record with a patch list must format to the sample text plus the Patches line, and that text must parse and format back to the same bytes. A record read from text without that line must report no patch list. On the refusal side, I want cases for a Patches line before a file line, one missing its size, one with an upper-case digest, and two Patches lines.